Recalling a stored database starts from a fully built default database and then removes every built-in utility one by one, so that a stored empty utility list does not reopen as the built-in set. The recall should instead start directly from the defaults with an empty utility list, in the same state that removing every utility would leave, without building the utilities first.

Today SetUpDefaults loads the "DefaultUtility" file. If that load fails or yields no utilities, it clears the list, sets hasUtilityList_, labels the current utilities file with kDefaultFileLabel, adds the 22 kDefaultUtilities rows and calls CalculateARTemp. It then sets up the HTC and economic defaults. RecallClassData probably gets exactly that from CreateDefaultUtilManager and then loops RemoveDefaultUtility over every name before calling Recall. That builds everything only to tear it down. Each removal probably also runs its own per-utility work, which a recall does not need.

I plan to move the body into a private SetUpDefaultSections(bool with_utilities), keep SetUpDefaults as the true case, and add a public SetUpDefaultsWithoutUtilities for the false case. Without utilities, the built-in branch still clears the list, sets the flag and sets the default label, but it adds no rows and skips CalculateARTemp. When the file did supply utilities, I clear the list but keep the file's name and mode, matching what removing its utilities would leave. The HTC and economic defaults still run in both cases. RecallClassData then builds a DefaultManager directly, which means including its header there.

A test should check several things. A recalled empty utility list stays empty, and a recalled non-empty one comes back intact. The file-label and hasUtilityList_ state should match the old remove-all path, both with and without a default utility file present. SetUpDefaults itself should still produce the full built-in set.